An out-of-memory condition inside the message-queue entry points (PeekMessageA, GetMessageA and PostMessageA) is not turned into a Win32-style failure. It can propagate as a C++ exception out of a WINAPI function into the calling program, where it will most likely crash it. Each of these functions should instead fail with its normal Windows error result: FALSE from PeekMessageA and PostMessageA, and -1 from GetMessageA. The drawing calls already treat memory exhaustion this way, and window and text calls need the same behaviour, so an application sees an ordinary failure and not an abort.

Right now PeekMessageA polls the display and takes a message. GetMessageA validates the window, then loops on poll, take_message and wait, and synthesises WM_QUIT when the display says nothing more can arrive. PostMessageA checks the target window and calls zg::post_message. Several of these steps probably allocate: posting grows a queue, polling may translate display events into queued messages, and lookup_window may touch a table. Nothing in these functions catches an allocation failure, so any exception leaves the function through an extern "C" WINAPI boundary. The caller is application code that knows nothing of C++ exceptions.

The GDI shape functions already handle this with a helper, within_memory, which takes a failure value and a callable. It probably catches the allocation exception and returns that value. It currently sits under gdi/ in zg::gdi, which makes it look like a drawing-only tool, and the user-side code should not reach into gdi for it. I'm moving it to a neutral memory_guard.h in namespace zg, and updating the shape file's include and qualified calls to match. A second copy under user/ would let the two drift apart, so one shared helper is better.

For each of the three message functions I'm wrapping the whole body, argument checks included, rather than only the part that looks like it allocates. A null-pointer check costs nothing inside the guard, and one lambda per function keeps the original control flow and early returns readable. The failure values follow the Windows contract. PeekMessageA and PostMessageA fail with FALSE. GetMessageA must use -1, because FALSE from GetMessageA already means WM_QUIT, and a memory failure must not look like a clean request to quit. The lambdas declare their return type as BOOL so that -1, TRUE and FALSE all convert the same way.

Edge cases come from the GetMessageA loop. An exception can now come from display.wait() or from a later poll after earlier iterations. Either way the function returns -1, and lpMsg may hold whatever take_message left there. That matches Windows, where the message contents are undefined when GetMessageA returns -1. The synthesised WM_QUIT path still returns FALSE as before. Guards will not nest through SendMessageA, because SetWindowTextA, itself guarded, calls it and it is not guarded. SendMessageA and TranslateMessage are still unguarded here and still need a look.

The same helper goes into the neighbouring files for SetWindowTextA, GetDC (returning a null HDC) and the text_out and text_extent templates. In the shape file, resolve_target builds the DC's visible area, so it moves inside the guard through a small draw_shape wrapper and is no longer called before it. The large rounded-rectangle path also switches to fill_visible so its fills respect the visible area.

A test should make allocation fail inside each entry point, if the harness can inject that, and check that PeekMessageA returns FALSE, GetMessageA returns -1 rather than 0, and PostMessageA returns FALSE, with no exception reaching the caller. It should also confirm that normal behaviour is unchanged: a posted message is still peeked and retrieved, GetMessageA still returns FALSE on WM_QUIT, and it still synthesises WM_QUIT when the display can deliver nothing.